Holding a key on the remote screen misbehaves under X. While a key is held, X sends a release and a press together for every repeat, and Qt flags only some of those as repeats. The analyzer can then see one long hold as many separate presses. In text entry, a held letter should type once, and the same letter typed twice should type twice.

Printing the screen also needs work. The print dialog should offer a PDF file, as the preview's own print button does, whether or not printers are installed. A print that cannot start should tell the user so.

The screen test now sends every key event with no time stamp and marks every repeat as an auto-repeat. That is kinder than X really is. When a key is held, X delivers a release and a press with the same time stamp for each repeat, and only some of the pairs carry Qt's autoRepeat flag. Any handling that trusts the flag alone probably forwards the unflagged pairs to the analyzer as real releases and presses. A held space could then stop and restart a measurement. A held letter in text entry would type several times.

In the dialog, I pair events by time. A release waits a short time, kRepeatPressWaitMs, for a press with the same time stamp. If that press comes, the two cancel out as a repeat. If it does not, a single-shot timer flushes the release as a real one. The wait has to stay below the analyzer's 50 ms input poll. I prefer time stamps to the flag because the flag is exactly what X gets wrong, and the time stamp is what makes the two events one pair. The held key also has to be forgotten if the window loses activation mid-hold, so the change event stops the timer and resets the pending state. Otherwise a release that never arrives would leave the key stuck down.

The test helper sendKey therefore takes a time stamp. pressAndHoldKey sends a press, then six release/press pairs 33 ms apart starting 500 ms later, and only the odd pairs are flagged as repeats. holdKey adds the final release. The space test keeps its checks:
- start parameter 6
- blinking
- only the PortraitLeft indicator
- exactly one start request and one stop request

It then enters text entry and holds X, then Y, then Y again, each seconds apart. The screen line should read "[xyy_]" and the analyzer should have received "XYY". Two separate holds of the same letter must still count twice, so the pairing cannot merge presses by key alone.

For printing, runPrintDialog now turns PrintToFile on. The dialog then offers the same PDF file choice as the preview, so a machine with no printers can still print the screen. The test no longer replaces choosePrinter for the normal path, because that hook hid the real dialog. It drives the real QPrintDialog from a zero-length timer once the dialog is modal. It finds the "printers" combo box and the "filename" line edit, picks "Print to File (PDF)", sets the file name, and presses Return or Escape. If those widgets are not there, it rejects the dialog and returns false, so the test fails with a clear message instead of hanging. The widget names are probably specific to Qt's Unix dialog, which is why that fallback matters.

After a confirmed print, pdfinfo must report one page and no prompt may appear. After a cancel, no file exists and there is still no prompt.

The failure case still uses choosePrinter. It points the printer at a file in a folder that does not exist, which should make the painter fail to start. OnPrintScreen then has to show exactly one prompt, "The screen could not be printed on " followed by the path and a full stop. Today it probably fails silently, so the dialog needs that check, reported through the prompter. The prompter is cleared afterwards so the preview checks that follow start clean.